The tile-set loader still reads and writes its preferences by raw section and key pairs. It also compares the score type against the literal strings "01" and "02". Other parts of the engine are moving to one shared description of each setting, with its section, key and fallback kept in a single place. This file now lags behind them. If a key, a section or a score-type code is ever renamed, this loader could drift apart from the rest without anyone noticing. It should use the shared setting descriptions and the named score-type constants. Its behaviour must stay the same.

Right now `LoadTileSet` checks `context.scoreType` against "01" and "02". If it matches neither, it reports "Score Type Error (fnLT):" and resets the type to "01". It reads the add-on tile-set id with `ReadString(setting::kPreference, setting::kAdditionalTileSet, "")`. On a failed load it falls back through `DefaultTileSet`. Then it writes four preference keys by calling `WriteInteger` and `WriteString` directly with the section spelled out each time. The setting names already come from a shared header, but the section is repeated at every call site and the fallback at the read. That repetition is exactly what the shared settings-defaults header is meant to remove.

I'm switching the include to that defaults header, which also brings in the game-family constants. The literals become `kScoreTypeMahJong` and `kScoreTypeMatching`. The add-on read becomes `Read(*context.settings, setting::kAdditionalTileSet)`, which takes its section and fallback from the setting description. The four writes go through the typed `Write` overloads on a local `SettingsStore&`. The kTileSet write passes an int and the rest pass strings, so each call picks the matching overload. The default lookup becomes `DefaultTileSetFor`. I could have kept the direct store calls and only swapped the literals, but then this file would still carry its own knowledge of sections and fallbacks. That is the duplication the other files are dropping.

Three things need checking. `kAdditionalTileSet` has to carry an empty fallback, otherwise the read changes meaning. `kTileSet` must be a key that the int `Write` overload accepts. `DefaultTileSetFor` should probably return the same numbers `DefaultTileSet` did; the layout reader uses 4 for MahJong and 501 for Matching, and that needs a look. A test should cover three cases. First, an unknown score type is reset to MahJong. Second, add-on set selection reads the stored id. Third, a failed load writes the default set number and the fallback size, and clears both the additional and the customized keys.